The plug-in loses the memory its font libraries hold every time the host unloads it, and on Linux it reads the host's shared fontconfig setup. Each load and unload should leave nothing behind, without touching process-wide state the host still uses.

This header describes the system-font layer as fontconfig on Linux. It also declares ApplicationFiles, the files this process registered with the system's font configuration, which the Windows stub answers with an empty list. Fontconfig's caches belong to the whole process and are shared with the host, so the module can never free them, and until now ReleaseFontCachesAtExit was only called by test programs. I want that release to run by itself when the module unloads, which means the layer can no longer lean on a library it may not free. So for now neither build looks up installed fonts. The editor's faces still come from the private registry, and any other name falls back to the system's sans face.

Without fontconfig, ApplicationFiles has nothing to report. I remove its declaration here, the Win32 stub, and the registry's ApplicationFontFiles wrapper. Anything else that calls them still needs a look. Lookup, HasName, FallbackFile and Release keep their signatures, so callers are unaffected. Tests should pin down that an unknown family resolves to the fallback face, and that repeated release leaves the leak checker clean.